In the order map form, after a document is loaded, the user can still type into the year, series, number, group, family and subfamily fields. The print/preview header then describes those typed values. The header should always name the loaded document (e.g. "Encomenda  ENC/2025/A/1") and leave out the family description typed later.

When btImp_Click builds the header text for Grelha's print settings, it probably reads the current text of the key fields (campo(1), campo(2), campo(6), campo(5), campo(7)). It also reads the DescFamilia/DescSubFamilia members. Nothing stops the user from editing those fields after carrega has loaded a document, so the header can name a document that isn't on screen. It can also add a family line such as "Familia A" that doesn't describe the grid. The fix I prefer is to keep the identity of the loaded document from load time and build the header from that. Re-validating or reloading from the fields on print would silently change what is shown, so I won't do that.

The test loads document 1, which gives ENC/2025/A/1. It then types a different year, a series with a quote ("A'B"), and group, family and subfamily values, and sets the descriptions directly. It checks that the header starts with "Encomenda  ENC/2025/A/1 " and does not contain "Familia A". The quote in the series also guards against any SQL or formatting path that reads the edited text. The existing header tests, such as the family line appearing only for a full filter, still need to pass.